Gradient layers, and layer groups, always drop the run renderer back to pixel-by-pixel sampling, so images that use them render more slowly than needed. They should take the batched path too, with every pixel bit-for-bit identical to sampling it alone, and with the same floating-point fault behaviour.

Today TGradientLayer::Sample does two things in one body. It transforms the direction by matrix, normalizes it and takes the cosine against ForwardVector to get a mix factor p. It then mixes Color1 and Color2 channel by channel and hands that colour straight to SampleNextAndBlend. The gradient never reports own colours, so the run renderer's count of leading layers stops at it and sampling falls back to Sample direction by direction. The fix is to pull the colour math out into a private OwnColor. Sample then becomes SampleNextAndBlend over OwnColor, and OwnColors just fills its array from OwnColor for each of the count vectors. HasOwnColors returns true in the header.

Sharing one helper is what keeps the promise that each direction goes through the same operations as Sample. I could try feeding Sample an empty next instead, but that runs a blend the batched path then repeats, so the operations would differ. Groups get the same treatment: their OwnColors runs the nested list through the batching logic and scales alpha by opacity. That batching logic moves out of RenderRun into a shared SampleRun so both callers use it. A test should render scenes with a gradient, on its own and inside a group, and check that run output equals per-pixel output exactly. It should probably also include a direction that raises a fault flag, to confirm the run is redone pixel by pixel.